The SD card test fixture cannot mark a recording as protected. Sync tests need to move a file into the card's protected area and later delete it from there. This lets them check that protected recordings are fetched however old they are and that their copies are kept, including across later runs.

Today SdCardFixture::RemoveFile only deletes the file at PathOf(name), which is probably the card's VIDEO or PHOTO folder, and nothing lets a test protect a recording. The emulator's card now treats a LOCK folder under the root as the protected folder, so the fixture has to produce that layout. I'll add Protect(name). It creates the LOCK directory with mkpath, since a fresh card may not have one, then renames the file into LOCK/ under the same name. Renaming, rather than copying, means the recording exists only once on the card, matching a camera that moves a file when it locks it.

RemoveFile then tries the normal path first and falls back to LOCK/. A test can delete a recording without tracking whether it was protected. It still returns false when the file is in neither place. The keep-days test relies on exactly that: removal succeeds on the first run and fails on the second. The test should confirm that both protected files survive two runs and are marked protected in the manifest.